The demo site's own test checks every odd picture body the site can serve: gzip-encoded, gzip cut off mid-stream, a 206 partial, an HTML page instead of an image, and an empty image. The picture download's tests already depend on those same bodies and fail if the site serves anything else. So the same behaviour is asserted twice, and the shared fetch helper carries options that exist only for these checks. Keep the site test focused on the faults only it covers. Leave the body variants to the download tests, and say so where the faults are tested.

Today `pictureFaults` seeds album 87 with pictures 871 to 878. The first three cover faults the site test really owns. One is an upper-case key case with a very long file name. One is a page that answers 429 once with `Retry-After: 7`. One is a picture that always fails with 503 and a date-form `Retry-After`. The other five, 874 to 878, use a `body` option (`gzip`, `gzipCut`, `partial`, `html`, `empty`). The test fetches each and inspects the bytes: the gzip magic, a body shorter than `Content-Length` for the cut stream, a `Content-Range` starting at `bytes 0-`, a `text/html` type, and an empty `image/jpeg`. To do that, `fetch` takes an `acceptEncoding` argument so Qt passes the compressed body through untouched. `Response` also carries `contentEncoding` and `contentRange`, which nothing else reads.

The trouble is duplication, not a bug. The picture download's tests consume these variants and should break if the site stops producing them. The site test's assertions are then a second, lower-level copy of the same contract. They are also brittle in their own way, because they lean on details of Qt's gzip handling and on the exact size arithmetic of the 206 range. I still need to confirm that the download tests really cover each of the five variants against the site. If one of them is only exercised here, it has to stay.

Assuming the coverage is there, I remove the five seed entries from `faultsSeed`, so the 87 album holds only 871 to 873. I remove the whole tail of `pictureFaults` that fetched and inspected them. The `picture` lambda is then used only for the 873 loop, so I inline that single URL rather than keep a helper for one call. `fetch` goes back to taking just the manager, URL and optional cookie. `Response` loses `contentEncoding` and `contentRange`, and `fetch` stops reading those two headers. Other tests in this file call `fetch` with at most a cookie, probably, so the narrower signature should not break them. A compile will confirm it.

One alternative is to keep the seed entries and the helper options but drop the assertions. That leaves dead parameters and seed data nobody checks, so I prefer to remove all of it together. Another is to trim the checks to status codes only. That would still duplicate the download tests and keep the `body` seeds alive in this file for little gain. A short comment above `pictureFaults` names the five variants and points to the download tests, so a later reader does not think they went untested.

A few loose ends need a look. `QImage` was used only for the gzip decode check, so its include may now be unused. Whether the `body` option of the seed format is used elsewhere in this file also needs checking. The site itself still supports it; only this test's use of it goes away. `contentLength` and `contentType` remain in `Response`. They may still be read by other tests, so I leave them.

What the remaining test pins down does not change. The 871 page still shows upper-case keys, including `"LARGEURL":` and `"SUMMARY":`. The 872 page answers 429 with `Retry-After` of 7 and then 200. The 873 picture answers 503 with the same date `Retry-After` on each of two tries. After the change, the file should build cleanly, `pictureFaults` should pass, and the download tests should still pass against the site. That last point is the evidence that the body variants keep their coverage.